The package list offers the local masks with the matching files under each, then the server masks, but the server masks always come up empty because the share is never searched. A user cannot see which packages the server holds. Each server mask should list its matching files just as the local masks do. A share that does not answer should still show its masks with nothing under them, and no server root in the settings should still mean no server entries.

Today ListaPacotes builds one node per local mask (the test checks "*.bpl" and "*.dll" under the program folder) and fills filhos with the files that match. It then appends the server masks, built from the configured server root, with empty filhos. The test says so outright: "the share is not searched". The cause is that the server pass only builds paths. It never asks the file system for matches. The fix is to run the same search for the server masks that the local ones already use, through the same machine.files abstraction, so one code path handles both and tests can put a fake share in a plain folder.

I need to keep the edge cases as they are. An unreachable share like \\SRV\QOR7 must give empty filhos, not an error. A lookup that fails should just return no files. A server root of "\\" or "" still yields only the two local nodes. Order stays local masks first, then server masks. The test should write servidor/pkServidor7.bpl and pass p + "servidor/" as the server root. It should expect four nodes, with that file as the only child of the server "*.bpl" node. The design-mode text output prints children under the masks, so I need to check whether its expected output changes. Its server path probably does not resolve to a real folder, so it may stay as it is.